Two common operations cost more disk work than they need to. Walking a set's live records in record order, or a forward walk through an index whose records were added in its order, pays a separate read for nearly every record, and the records the scan has just read are read again when fetched. Closing a set whose data changed but whose index was never touched still writes a new stamp into the index file. Walks should read in blocks, and closes should touch only what changed. Consistency must hold: a later change, a unit, a rollback or an append is always what the next read sees.

Today NextUsedRecord sizes a per-set scanBuffer from the page buffers given at start-up, at least one record. It calls readSlots on the data file in blocks and returns the first slot whose leading 32-bit marker is zero. The caller then nearly always calls ReadRecord on that ref, and readSlot issues its own single-slot read, so every record found is read twice. A walk that steps forward through an index (dated records added in key order) also pays one read per record. closeSet, for any changed set, draws a random stamp, writes it into NAME.IX, records the index's size and time in the data header, and writes the header as clean.

The scan buffer is private to NextUsedRecord, so readSlot cannot serve from it. I want one read-ahead block owned by the data file. readSlot keeps serving held changes first. When a read lands a few slots past the previous one, it reads a block from there, and later refs inside that block are copied from memory. NextUsedRecord then calls nextLiveSlot, which scans through the same block, so reading the slot it finds costs nothing more. scanBuffer leaves FileSet, and readSlots gives way to nextLiveSlot in the data file's interface. I could have kept the buffer in FileSet and let ReadRecord peek at it, but that puts cache invalidation in the caller, and index walks would gain nothing.

Staleness is the real risk. The block holds slots as on disk. Anything held in changed_ is looked up before it, and every path that writes slots must forget it: applyChanges, reserveSlot, open, create and close. A unit's held images win while it runs, and after AbortUnit the disk version is back. A slot appended past the end after a walk held the last slots must still be found. The ahead-hit test subtracts aheadFirst_ unsigned, so refs below the block wrap and fall outside it. The count is capped at the slots left through slotCount.

For closeSet, the stamp ties the index to the data it describes. If nothing was written to the index since the open, the stamp both files already carry still holds, and a posting that only changed masters need not rewrite NAME.IX. So I draw and write a new stamp only when set.ix.written(), and set header.generation only if that write succeeded. I still close the index, record its size and modification time, and write the header as clean. A failed generation write leaves code nonzero, and the header then stays as it was. The file's top comment and closeSet's comment should say that the stamp changes only with the index. randomStamp is also called per close and per journal start, so it should try getrandom first and fall back to random_device.

A test should build fifty records and step-read the first three so later slots sit in the block. It then puts slot 4 and deletes slot 5, and checks that both a read and a full walk see those changes. Inside a unit, held puts and a reused slot must show up, and after the abort the disk record must return. Appending past the end after a walk must make the new last record part of the next walk. I should probably also check that closing a set whose index was untouched leaves the old stamp and still reopens with the index trusted.